When a config-changing command runs and the save afterwards fails, the command has already printed its report of the change. The user then sees a success-looking message next to a failure. Reports from saving commands should appear only when the save and close succeed.

In `with_open_file` the body runs against the open config file and writes whatever it reports straight to `ctx.out`. After that, when the body succeeded and `save` is set, `before_save` and the save itself run, and `close_config` always runs. Any of those steps can turn `status` into a failure. By then the body's output is already on the stream, so the user reads "changed X" even though the change was never stored. The cause is that output is written before the outcome is known.

I'll redirect `ctx.out`'s rdbuf into a local `std::ostringstream` only when `save` is true. Read-only uses stay unbuffered and stream as before. After the close, I restore the original buffer and emit the held text only if `status` is `kExitOk`. The restore has to come after `close_config`, because a close failure should also suppress the report. The restore always happens on this path, but an exception thrown from the body would leave the stream redirected, so that probably needs a look. Diagnostics are still printed afterward, unaffected. A test should check that a failing save prints no body output and a successful save prints it unchanged.